When the playing track is in its last seconds, nothing in the window warns the operator. The track's cell in the grid, and the amp's name plate, should light in a warning colour so the operator sees the end coming and can get the next track ready in time.

Right now CellLabel only knows its index and its queue badge. paintEvent either defers to QLabel::paintEvent or draws the badge, and the background colour comes from outside through setBackground, switching between kHighlight and kCell. If I recoloured the cell through that same background path, it would fight the highlight logic, and turning the warning off would have to restore whichever colour was there before. So I keep the warning as a separate flag on the label instead. setWarningLit stores it and calls update() only when the value actually changes, so repeated blink ticks cost nothing. While the flag is set, paintEvent first fills the whole rect with colourOf(colours::kWarning) and then runs the usual badge and caption drawing on top. The cell's own background is left untouched underneath.

The black caption reads well on amber, so the text needs no change. frmMain also needs a setWarningCell that lights exactly one cell and clears the rest, since the page can scroll. A test should check three things: the lit cell shows amber pixels, it goes back to its grey or red when cleared, and the badge and caption still draw on top of the fill.